When two copies of the game share one records store, trimming a list of records, such as keeping only the top scores, uses a list of row numbers fixed at the moment the trim was asked. At save time that list can delete a record another copy wrote in the meantime, or keep too many. A freed row number can also be handed to a new record, which an older copy then overwrites. Trims should weigh every record present at save time, and no record should be silently lost.

Today the context stores a pending trim in m_keptOnly as nothing more than the stored row ids that sit in the front of the fetch. isGoing treats any other row as gone, and the save deletes all rows outside that list. Between the request and the save, though, another copy of the game can insert a row that belongs ahead of the kept ones. The fixed list would delete that row regardless of where it sorts. Unsaved objects in the front also get no proper accounting against stored rows. My plan is to keep the whole FetchRequest in a PendingTrim, along with the kept stored rows and the set of kept unsaved objects. A new trim() can then rerun the ordering inside the save's own write and keep only as many stored rows as there is room for once those unsaved ones are counted. In memory, keptRows still filters fetch as before. isGoing goes away because the choice is no longer settled ahead of time.

writeChanges needs to report more than new ids, so it takes a Written holding the new ids, the survivors of each trim, and the objects whose rows another writer changed or removed. The context can then reconcile its state after the save. Two more pieces belong with this. Tables have to be rebuilt with AUTOINCREMENT so that a trimmed row number is never reused. fetch should reprime unedited objects from the row as it stands now. Tests should cover a concurrent insert that outranks kept rows and survives the trim, the unsaved-count arithmetic, and a trimmed pk never being issued again.